The test fixtures for the sizing window, the project workflow and the price detail window each repeat the same setup and teardown by hand. That means resetting globals, choosing the AT mode, installing a sandbox database and opening it, then unloading windows and resetting again. Any fix to that sequence has to be copied into every file. I want one shared way to get a clean per-test session, so that each fixture stays short and they cannot drift apart.

Today each test's init() calls glb::resetAll() and sets glb::gModoPro to kModoAT. It then builds a Sandbox, installs the key, opens glb::gDb exclusively on the sandbox database, sets glb::gKeyPublic, and creates a MessageRecorder. Each cleanup() unloads the windows it knows about, resets the recorder, calls resetAll and drops the sandbox. The copies already differ: only the listino test unloads frmListino. I'll move all of this into a Session type in the test support code. Its constructor does the setup and its destructor unloads both frmListino and frmUno and then resets globals. Every fixture then gets the full teardown.

The fixtures still use sandbox_ and messages_ in their test bodies. So I keep those as non-owning raw pointers into the session's members, and the test bodies stay unchanged. cleanup() becomes a plain session_.reset(). Order matters here. The database has to close before the sandbox directory goes away, and the windows have to unload while globals are still valid. The member declaration order in Session should make that happen, but I still need to check it. The benchmarks have a similar duplicated database setup and RSS reader, and I'll fold those into a small bench helper in the same pass. The existing tests passing unchanged is the check that this refactor is right.